The include block at the top of the main window's source file does not follow the project's include ordering convention. The file's own header comes partway down the list, and QFile sits out of alphabetical order among the Qt headers. The includes should be reordered so the file matches the convention and formatting checks stay quiet.

Right now the file's project headers are sorted purely alphabetically, so "MainUnit.h" lands between "GraphicsFrameUnit.h" and "SaveAndCloseUnit.h". The usual convention, and probably what the project's clang-format include categories expect, is that a source file includes its own header first. Doing that also shows whether MainUnit.h compiles on its own, without leaning on headers pulled in earlier. I move it to the very top and keep the other project headers in their existing alphabetical order. In the Qt group, QFile currently sits after QImage. It belongs after QDir and before QFontMetrics.

This is purely a reordering, so no behaviour changes. The one real risk is that MainUnit.h depends on something declared only in the headers that used to come before it, such as AboutUnit.h. If so, the build breaks here, and MainUnit.h needs its own includes or forward declarations fixed rather than the old order being put back. There is nothing to test beyond a clean build and the formatter reporting no changes.